The German messages that explain why a catalogue save or read is refused are scattered. Some are inline string literals, such as the text for a catalogue that would grow past KatalogHoechstgroesse and the text for a folder that cannot be checked. Others are declared in a header that otherwise deals with reading files. All of these reasons should live in one place, keep their exact wording and be reused instead of rebuilt by hand.

Right now this header declares grundVerzeichnisFehlt, grundSperreBelegt, systemfehler, besitzerGenannt, dateiart and similar helpers next to dateiLesen and dateigrenzeOhneSignal. A second header declares zuGross for the oversized-file message. The writer in schreiben builds its own "würde größer als … MiB" sentence. eigenenOrdnerAnlegen formats "lässt sich nicht prüfen: %2." inline and reads errno for systemfehler in the same call as anzeigename, which C++ may run first and which may already have changed errno. I will move all of these declarations into catalogue/dateisystem/gruende.h and include it here, so existing callers still compile through this header. The one-off texts become named functions there: grundWuerdeZuGross, and grundNichtZuPruefen, which takes the subject and the error number. I prefer this to leaving a few literals inline, because the rule that each reason ends in exactly one full stop is then kept in a single spot.

In eigenenOrdnerAnlegen, errno has to be captured before anzeigename runs. The zuGross definition and its callers probably need to be moved to the new home as well. Tests should check the exact wording of the new reasons, including that each ends in one full stop. They should also check that the unreadable-folder message carries the original errno text.